The access specifiers in this header's interface and flow classes (BankDecoders, BankJobHandOff, BankPreviewView, BankPreviewFlow) sit flush at column zero. The project's formatting style probably expects them indented inside the class body. The header should be brought in line with that convention so automated format checks stay quiet and future edits don't carry whitespace noise. Behaviour must not change.

Right now every `public:` and `private:` label in this header starts at the left margin, while the members under them are indented by four spaces. That is probably out of step with the formatter settings the project uses, which likely call for a two-space access-modifier offset. So a formatter run would rewrite these lines anyway, and any unrelated edit here would pick up this churn. I'm changing only whitespace. I'm not moving members or rewording comments, because mixing real edits into a formatting pass makes review harder.

There are five labels: four `public:` ones in BankDecoders, BankJobHandOff, BankPreviewView and BankPreviewFlow, and the `private:` in BankPreviewFlow. All get the same indent so the file is consistent. Since only whitespace changes, nothing compiles differently and no test needs to change. The existing build and tests are enough to confirm it. Other headers or the matching source file probably have the same flush labels and may need the same treatment; that still needs a look. Running the formatter over this file afterward should leave it untouched.